The disk loader's firmware download and update, as reached through the facade, misbehave. The facade passes one image with no flash address, but the loader expects several images, each with its own address. The loader misreads that call, and it could write or erase flash on the strength of it. Those calls should be refused cleanly, with nothing sent to the device, while real multi-image loads keep working.

Today `downloadCOS` and `updateCOS` in the loader are variadic overrides. They pull their arguments off a `va_list` through `readImage`. A download takes three (data, length, base) triples. An update takes two triples, then the progress callback, its argument and a tag that must be 2. The facade, though, calls these slots with one image, its length, a progress callback, its argument and, for the update, a mode. So `va_arg` reads the callback as a base, the callback's argument as a data pointer, and whatever follows as more triples. That is undefined behaviour, and the null checks on the images do not catch it.

Guessing an address for a single image would be wrong, so the variadic slots should simply return NOT_SUPPORTED and touch nothing. For callers that really have addresses, I'll add typed overloads with the same names. They keep the existing logic: refuse a null image with ARGUMENTBAD, check the tag and `m_baseAPI`, then write and switch to the user firmware. The `readImage` helper and `<cstdarg>` then go. Other callers of the old variadic form still need a look, since they would now get NOT_SUPPORTED. A test through the facade should pin down several things. Both calls return NOT_SUPPORTED, and the progress callback is never invoked. The only command the loader has seen is the connection handshake, 0xC0. The start of flash still reads as 0xFF.